The barcode sizing header exposes Qt through its magnified-size helper, which returns a QSize. Every caller of the size API therefore picks up a Qt dependency just to read a width and height. The magnified size should be reported in the project's own drawn-size type, so the header no longer needs Qt, while PDF output and raster replay keep producing the same results.

Today MagnifiedSize computes (2 × margin + size) × factor on each side in long long. It throws when the factor is below 1 or when the picture is too large, then packs the result into a QSize. That is the only reason the header includes QSize. I'll make it return TDrawnSize, the same type that MeasureBarcode and RecordBarcode already use, built from the two narrowed ints. The bounds check and the error messages stay exactly as they are. A conversion helper at the call site would keep Qt in the header, so I'm not taking that route.

Callers then need adjusting. In Pdf, the page-size computation reads the width and height fields instead of calling accessors. The white fill can't be built from a QPoint and a QSize any more, so it becomes QRect(0, 0, width, height), which covers the same area. The RasterSurface replay test needs the same field access. Other users of MagnifiedSize probably exist and still need a look. The existing replay test should keep pinning that a recorded drawing replays to the same picture at the magnified dimensions.